Clearing the answer log from 学習記録 (記録を消す) misbehaves. If the log is left empty or missing, the next start treats it as a first start after upgrading and seeds it again from "rireki", so the clear does not last. The screen also cannot tell the candidate where the old log was kept, though that copy is their only way back. Marking a verdict 迷った has to write the verdict's question id, which the entry does not carry. Seeded lines should get a fixed, simple time.

Today `clearAnswerLog` moves the log to the first free "kaitolog.N" and starts a fresh log. It returns only a bool: false means the move failed and nothing changed. The fresh log has no content until the next verdict. An absent or empty log seems to be what triggers seeding from "rireki" at start. So a candidate who clears and then quits without answering anything probably gets their old "rireki" history seeded back in. I want the fresh log to be written at once with its first comment line, the one that states the format. The log then exists, and the start logic should see it as already in use. I still need to check that the seeding check really keys on that and not on file size.

The caller also needs the name of the kept copy so 学習記録 can show it. I'll change the return to `std::optional<QString>`. It holds the copy's name, or "" when there was no log to move, and nullopt when the move failed, which keeps the promise that nothing changes on failure. The friend declaration in `AnswerLog` has to match. Clearing the entries is wanted both here and on the failure path, so I'll pull it into a private `clearEntries`. `startWriting` will take the full path rather than a folder, since after a clear the target is a known file. A log refused for its size stays where it is, and the fresh log beside it is the one moved. The comment has to say this plainly.

For 迷った, the U line carries a question id, but `AnswerEntry` holds only the bank index `question`. I could map the index back through the bank, but the bank can change between runs, and an id written beside the verdict is the real key. The verdicts that can be amended are the ones the candidate just answered. So I'll keep a `QHash<std::int64_t, QString> sessionIds_` from serial to the id passed to `appendVerdict`. `markUnsure` will return false for any serial not in it, including older entries read from the log. The doc comment changes to say "appended in this session". Clearing should probably empty this hash too, because those serials no longer name entries. That needs a check.

Write failures currently have nowhere to go. A `failureHandler_` callback lets the UI be told. How it is set and called belongs in the implementation and the callers, which I still need to look through.

`seededLines` takes an offset that callers have to supply, though seeded verdicts have no real time. I'll drop it and date every seeded line at noon of the day before `upgradeDay`. Noon keeps the local day stable across ordinary offsets. Serials start at `firstSerial` and go up from there. Every caller of `seededLines` has to lose the argument.

The layout changes in the struct comments are alignment only. Tests should cover several cases. After a clear, the folder holds "kaitolog.N" and a log whose only content is the format comment. A restart with "rireki" present does not seed. The returned name is right, and it is "" with no prior log. A failed move returns nullopt and leaves the entries in place. `markUnsure` on a serial read from disk returns false, while on one appended this session it writes a U line with the right question id. Seeded lines carry noon of the day before and consecutive serials from `firstSerial`.